When WAYLAND_DISPLAY is left set but no compositor answers there, or DISPLAY names a screen its X server lacks (like ":0.3"), the windows still start and the window system aborts without a useful word. These cases should get the same clear one-line message and exit 1 as a missing display.

Today the display check treats any set WAYLAND_DISPLAY as good enough, so a stale name skips the X check and the window system later fails silently. On the X side, XServerAnswers only asks whether xcb_connect succeeds. A display naming a missing screen makes the connection fail with xcb's invalid-screen error (6), and that is counted as no answer, which says the wrong thing. I want the Wayland side to really try the socket: the name under XDG_RUNTIME_DIR, or the name as a path. For X, I want to tell the bad-screen error apart from a dead server, reconnect to the server without the screen part, and count its roots. The message can then name the screen asked for and the screens that exist.

Edge cases: libxcb cannot be loaded, where we stay quiet and let the window system speak; a dead X display together with a stale Wayland name, which should still give the dead-X text; and the explicit wayland platform. The header comment has to say all this. Tests should fix the exact no-compositor line and, with a one-screen Xvfb, the missing-screen line and exit 1, and be skipped when Xvfb is not there.